When a device record turns off the channel ahead of a reserve, the reserve's channel settings lose the type the user picked for it. The form replaces that type with "off" and claims it as the user's own choice. A record alone then marks the page changed. When the device turns the channel ahead back on, the reserve stays off instead of showing its type again. The reserve should only show off in that case, still write off on Save, and show its held type again once the channel ahead returns.

Today `setTypeEnabled(false)` sets the type aside and follows the channel ahead into `ChannelDisabled` in two cases: when the user switches the channel ahead off (`!m_showing`), and when a record does so over a type the user picked (`isUsers` on the type byte with nothing set aside). In both cases it then claims the type byte. So a device record rewrites and claims the reserve's data, which is how a record alone makes the page changed. On the way back, `setTypeEnabled(true)` returns early when nothing was set aside or a record is being shown. The combo box is left at row 0 although the channel still holds a type.

I am limiting the set-aside path to the user's own switch. A record showing the channel ahead off now only moves the combo box to row 0 and leaves the channel's type alone. Writing off is no longer this form's job. `DirectionSettings::recordToSave` forces a user-picked reserve type to `ChannelDisabled` when `isBehindChannelOff`, and `commitCurrent` and `writeToDevice` both use it. That makes `isUsers` on `DirectionSettings` unused, so it goes. `isValid` has to skip a reserve behind an off channel, since the form shows no number to fill in there.

On enable, when no aside is set or a record is showing, a new `showHeldType` selects the row of `m_channel->type()`, or -1 if that type is not below `m_typeModel->rowCount()`. It does nothing if that row is already current. It sets `m_showing` while it does this, so `onTypeChanged` probably treats the change as display and not as a user edit. Tests should cover the reserve picked by mouse and by keys. They should check that the reserve shows off and Save writes it off. They should check that the pick shows again when the device turns the channel ahead back on. They should check that a reserve the user left is written as the device holds it, and that no record alone marks the page changed.